Backups written by an earlier build can hold free texts with characters that the boxes of that build accepted from a paste: characters that show as nothing, or that break the line. Today's boxes no longer take them, so restoring such a backup either refuses the rows or brings back texts no screen would write. A restore should keep those texts as today's boxes would take them, so a line break or a tab becomes a space. When it finishes, it should tell the user which rows it changed, so nothing is altered silently.

Today the file restore (RestoreDatabaseFile) and the main restore (RestoreMainDatabase) build the restored database, and fillFromBackup checks the rows with RestoredRowsFault. Any row that breaks a rule, or that no screen writes, refuses the whole file. A backup from an earlier build whose texts carry pasted hidden characters is such a file, yet its rows are ones that build legitimately wrote. Refusing it loses the school's data for something the current boxes would simply clean on input. So I want the restore to clean first and check after. I will call common::CleanEarlierBuildTexts on the staged database before RestoredRowsFault, so the check sees the texts as today's boxes would have left them.

The caller needs to know what changed. I will add an optional QStringList *cleaned to both public entry points, defaulting to nullptr so existing callers keep working. I will thread it through makeRestored, fillFromBackup, restoreOnServer and common::server::restoreDump. For the message I will put a shared kCleanedTextsMessage in this header, which needs QStringList included. The UI prints it before its done message, with the changed rows following one per line.

There is one edge case. Cleaning can make two rows of a table collapse into one unique key. The cleaner reports that as a fault naming both rows and changes nothing, and I will turn it into a Rows refusal like any other row fault. Tests should pin down three things. A backup with a pasted tab or line break restores, with the text turned into spaces and the row listed in `cleaned`. Two rows that would collide are refused with both named. A backup with no such characters leaves `cleaned` empty. The server path probably needs the same coverage.